The fuzzing checks on how the program shows a server address only reason about passwords as the characters are stored. The program now reads an address "as the eye reads it": marks that show nothing (zero-width, bidirectional, U+FEFF and the like) are passed over in the scheme, in "://" and in the password keyword, and are shown as their codes elsewhere. The checks must follow. A password broken up by such marks must still count as covered. What is shown must hold no piece of it once the marks are dropped. The driver's hostaddr list must be known like host and port. Without this, the fuzzers either miss real leaks or flag correct output.

Today the support header reads an address the way libpq does, through PQconninfoParse into a DriverReading. It keeps the password, its bytes, the user, the host and port lists, and every other value as quoted text. coveredByPasswords marks the characters of a text that some password covers, and uncoveredRuns yields what is left. All of it works on the characters as stored. The program has moved past that: it finds a scheme with marks inside it, and it takes a keyword that reads "password" once its marks are gone. So an address like "pass\u200Bword=secret", or a password with a zero-width space in the middle, is now something the checks cannot describe.

The first need is a view of a text with its marks removed that still remembers where each kept character stood. I'll have withoutMarks return the kept string and optionally fill a list of original indices. It uses the same defaultIgnorable test the other fuzz helpers use, so the header needs FuzzSupport.h. Characters outside the BMP have to be decoded from surrogate pairs before testing, because the tag characters are default-ignorable too. A kept pair must push both halves and both indices so the map stays one-to-one with the kept string. A lone surrogate is not part of a pair and is tested by its own code unit.

Coverage through marks is then the union of two readings. One is the plain coveredByPasswords on the text. The other runs coveredByPasswords on the mark-free text with mark-free passwords, then maps each covered position back. When the previous kept character was also covered, the fill starts just after its original index, so the marks lying between two covered characters become covered as well. Otherwise a password split by a zero-width space would leave that space as an "uncovered run" that the filter is expected to show. I keep the original reading in the union rather than replace it, because a password the driver reads with its marks is still covered as written.

The program shows an uncovered mark as its code, so the checks need the same rendering to compare against. marksWritten writes each ignorable code point as "<U+" plus at least four uppercase hex digits and ">". It goes through toUcs4 so that code points beyond the BMP come out whole. schemesWritten finds every "://" and walks back over scheme characters. It then moves forward to the first ASCII letter, because a scheme must begin with one, and keeps only schemes of two characters or more so that a drive letter like "C://" is not taken for an address. The result is pairs of where the scheme begins and where its "://" begins.

The driver also splits hostaddr at commas, and the program now counts host addresses alongside hosts and ports. So DriverReading gains a hostaddr field, filled from the option of that keyword in the same loop as host and port.

The judge has to change with this. It should add the mark-free public text, build secret pieces from mark-free forms of the password and the password as written, and check both what is shown and its mark-free reading for pieces. It should also use coveredThroughMarks both for the runs that must be shown and for the literal-placement check. The fuzz run then has to pin down three things: a password split by marks never leaks once the marks are ignored, stretches no password covers still appear in order with their marks written as codes, and the hostaddr count matches the driver's.